The capture-button test confirms which bytes go out and how long the capture takes. It does not confirm the order of the wait. A version that paused before the clamp-delay or capture commands, or after the slip end, would still pass. The test should fail unless the clamp delay and capture go out immediately and the slip end follows the wait.

The test sets iClampDelay and clicks btnTab2Image. It then checks three things: that the writes are the clamp-delay command, the capture command and the slip-end command, that the total elapsed time on the fake clock equals captureWaitMs, and that PurgeInComm is the first call. Those checks cover the content and the total duration but not where the wait falls among the writes. The test name says the slip end comes seven seconds later, so that timing is the claim I need to pin down.

The fake transport already has a beforeTransmit hook, and the clock is simulated. I can record the elapsed time since the start at each transmit and expect {0, 0, 7000} ms. I'll attach a message saying the wait comes before the slip end. This is cheaper and more direct than splitting the click or counting calls. I clear sentAt on each delay iteration by declaring it inside the loop. The hook captures locals by reference, so it must not outlive them. It probably needs a look whether later code in the test resets beforeTransmit.